Settings are read and written by spelling out key names as string literals at every call site, such as "DefaultFile", "PrevFile1" or "NoSplash". A typo in any of these silently reads or writes the wrong key, and nothing ties the places together. The wanted outcome is one shared definition of every setting key, used everywhere, beginning with the Save As dialog. The dialog also throws away the reason when a save fails. It should keep that reason so a failed Save As can be diagnosed later, and the user should still see the same "Bad File Name" prompt.

In the Save As dialog, CheckFileExistsSave reads the current default file with fetchSetting(app_, QStringLiteral("DefaultFile")). On failure it writes that old value back with storeSetting. askAboutDefaultFile stores either the new target or the old default under the same literal. That key name is typed three times in this file and again in the delete, set-default, file-command and main-window code. I am moving every caller to named keys from settings/SettingKeys.h and to App's own setting/storeSetting, rather than keeping the free helpers. The helpers would still take arbitrary strings, and the main window and start-up code already go through App directly. One way in serves everyone. In this file the change is a plain substitution. The save logic, the replacing flag and the restore of oldDefault on failure keep the same order.

The second gap is the catch block. It catches std::exception without a name, so the cause of a failed copyFileAtomically or askAboutDefaultFile is lost. I will name the exception and pass it to writeFailureReason from ui/common/FailureReason.h. I will call it first, before the state is reset and the prompt is shown. That way the reason is recorded even if showing the prompt goes wrong. The existing handling stays: CurrentFile goes back to source unless the save was replacing a file, SaveAsError is set, and the old default is restored.

Tests should cover three things. A failing save must still restore DefaultFile to its prior value. It must record a failure reason taken from the exception. Answering "no" in askAboutDefaultFile must leave the stored default unchanged. I also need to confirm that keys::DefaultFile resolves to the same stored name as the old literal, so existing users keep their default file.